The colour-grading per-pixel step currently sits behind an out-of-line call, which the per-pixel sweep of a develop pass pays for on every pixel. There is also no convenient way to get grading values straight from a photo's parameter set. Grading should cost less per pixel, and a pass should be able to build its grading plan directly from the parameters, with unchanged output.

Right now ColorGradingAdjustment::perPixel is defined in the source file. It computes a Rec. 709 luminance, rounds it to a table index with PixelRounding::byte, and adds the plan's red, green and blue offsets, scaled by 255, to each channel. The new first sweep calls it for every pixel, next to the black-and-white step, which I am also making inline. So I am moving the body into the header as an inline definition and keeping the arithmetic exactly as it is, so results stay bit-identical. The header therefore needs pixel_rounding.hpp. Index bounds behave as before, because byte() clamps the luminance to a value within the 256-entry tables.

For the develop pass I am adding a static ColorGradingValues::of(PhotoParameters), which reads the ten grading_* parameters, plus a plan overload that takes parameters and forwards to it. ToneTableValues gets a matching of. A test should confirm that of maps each parameter to the right field. It should also confirm that perPixel gives the same results as before for sample pixels and plans, including the zero plan.